Several timer test suites each build their own main window on top of the timer test fixture. Each one repeats the same setup and teardown, the same view() and tree() accessors, and often the same helpers that list or select timers by description. The copies can drift apart, and every new window-level timer test has to copy them again. A shared window-owning fixture is wanted so these suites stop duplicating it.

TimersViewTest derives from TimerTest. It creates an frmQuillhavenSuite in SetUp after TimerTest::SetUp, resets it in TearDown before TimerTest::TearDown, and defines view() and tree() over m_window->Timers(). TimerReentry does the same, and TimersDemo does the same except that it defines only tree(), directly over m_window->Timers(). Those two also carry identical shown() and select(description) helpers that walk tvwColumns for child items and match the "Description" cell. The plan is a common base, TimerWindowTest in tests/tv/TimerWindowFixture.h, that owns m_window with the same create/reset order and provides view(), tree(), shown() and select(QString). This is cleaner than having each suite keep its own copy.

In TimersViewTest, widget(), group(), cell() and the QTreeWidgetItem* overload of select stay. That overload has to coexist with the base's QString overload. Because a derived declaration hides base names, I need to check that nothing in this suite calls select with a description, or else bring the base overload into scope. TimersDemo still overrides SetUp and TearDown to resize, show and hide, now chaining to TimerWindowTest. TimerReentry now includes PrintQString, probably so failure messages print QString. The existing tests should pass unchanged. That is the check that the window's lifetime and the helpers behave the same.